The fixed-asset depreciation run books each asset's journal one at a time, so a run over many acquisitions sends a very large number of small statements and crawls. Many journals should be bookable in a few statements, with the same sequence numbers, rows and history as booking them singly.

Today this class only offers AddEntry_woc. It checks the journal with RequireBookable, then DoAddEntry draws a sequence number, adds the header and each line through AddItem, and adds a history row. AddItem flips negative amounts to the other side before calling Journal_AddJournalItem. The depreciation run calls this per acquisition, so the statement count grows with the number of assets. I am declaring a batch override, AddEntries_woc, on the interface and in this class. It takes pointers to journals, checks all of them first, takes the numbers for a run of journals that share workplace, date, object and transaction type in one draw, and writes headers, lines and history in multi-row inserts capped at kRowsPerInsert rows each.

The multi-row inserts bypass AddItem. So I am lifting the negative-amount flip into a static MoveNegativeAmount that both paths share, keeping the rule that a negative debit wins over a negative credit. Tests should pin down three things. First, batching gives the same numbers and rows as booking one at a time, including when the counter key changes mid-batch. Second, negative amounts land on the correct side. Third, an unbookable journal stops the batch before anything is written.